The Python binding for the single-process 3D dry active nematic run needs better error reporting. A snapshot file that cannot be written should not pass silently or end the run. Each such file should be reported as a `RuntimeWarning` (one per file) while the run continues. A run where no snapshot could be written at all should raise `OSError` when it ends. A run whose field stops being finite should stop at that step and raise `RuntimeError` naming the step, keeping the snapshots and `stats.json` written so far. The docstring should say all of this.

Right now `run_dry_3d` checks that `out_dir` is writable, builds a `RunProgress`, and calls `grid3d::run_dry_active_nematic_3d` with a plan of steps, snapshot interval, path, track flag, start step and seed. It raises only if the result is not ok, then calls `watch.finish(n_steps)` and returns the field and stats. The plan has no place to report write failures, and nothing here looks at a runaway field. So a failed file write never reaches Python as anything, and a blown-up run returns as if it were fine.

I'll make this match the BECH 3D, MPI and 2D bindings. I'll keep a `WriteFailures` and pass its address in the plan's new `failures` member. The run goes inside `warning_of_write_failures`, which probably turns the collected failures into `RuntimeWarning`s once the run returns. After that, if `run.runaway` is set, I raise `RuntimeError` with its message. Then `check_some_snapshot_written` raises `OSError` if every snapshot failed. `watch.finish(n_steps)` moves after these checks so a run that failed doesn't report 100% progress. I'm not raising from inside the step loop. The loop should still write `stats.json` and the snapshots taken before a runaway, as the `run_loop_with` comment for `go_on` describes.

Edge cases: a runaway and write failures together should still emit the warnings before the `RuntimeError`, and I should check that `warning_of_write_failures` does that. A run with `snap_every` past `n_steps` writes no snapshots; I need to confirm `check_some_snapshot_written` doesn't treat zero attempts as total failure. Tests should pin down one warning per unwritable file, `OSError` when all fail, and a `RuntimeError` naming the step when the field goes NaN, with the earlier snapshots still on disk.